Three Windows serial openers (the serial communications class, the modem port and the melody loader port) each fill in the device control block by hand for an 8-bit, no-parity, one-stop-bit binary line. The copies have drifted. Only the serial class sets the XON/XOFF limits, clears the special characters and turns off transmit-continue-on-XOFF. The melody port leaves the error-character flag as the driver reports it. I want one shared definition of this raw line, so every port is set up the same way. Speed, hardware handshake and DTR handling should still be chosen per port.

Today CSerCom::Open reads the current state with GetCommState, then overwrites about twenty DCB fields before SetCommState. These cover the requested speed, 8N1, binary mode, CTS output flow, RTS handshake, DTR disabled, XON/XOFF off, and both limits set from a file-local kXonXoffLimit of 10. CModemPort::Open and CMelodyPort::Open carry their own copies. Each differs in a few fields beyond the three that really vary: the baud rate, whether CTS/RTS handshaking is on (the melody port runs with no CTS flow and RTS disabled), and the DTR mode (the modem keeps DTR enabled). That drift is the real bug. A port's behaviour depends on whatever the driver last left in the fields a given copy forgets to set.

I'll add a small Windows-only helper in comm that takes the DCB, the speed, a handshake flag and the DTR control, and writes the whole raw-line record. I'll keep GetCommState ahead of it rather than zero-building a DCB. Fields the helper doesn't own, and DCBlength, stay as the driver reports them, so each caller's error paths remain unchanged. A boolean for handshake fits better than separate CTS and RTS arguments. Every caller pairs CTS output flow with RTS handshake, or neither, and the false case has to mean RTS disabled and CTS flow off, as the melody port does now. The XON/XOFF limits and zeroed special characters move into the helper for everyone. With fOutX and fInX off, they probably have no effect on the other two ports, but I want to confirm that. kXonXoffLimit then goes away here.

A test should open each port type and read the state back. It should show 8N1 binary, no parity checking, XON/XOFF off and error replacement off everywhere, with handshake and DTR exactly as each caller asks: CSerCom at the requested baud with handshake and DTR disabled, the modem with DTR enabled, and the melody port at 57600 with no RTS/CTS flow.